Classifying with the RL or RDFS reasoner turns a report into a Python dictionary by round-tripping it through JSON text and Python's `json.loads`. This forces the json package to be imported on a process's first classification. Report dictionaries should be built without that import, while staying identical to what `json.loads` would produce.

Today `rl_classify_dict` builds a materialization record, serialises it with `write_json`, and hands the text to `json_to_pydict`. That function reads it through `json.loads`. The header comment states the contract: keys sorted at every level, optional members absent and never None. The cost is the json import plus a parse on the first call. I will build the dictionary straight from `MaterializationJson` with the C API. Keys are inserted in byte-wise order: clash_count, clashes, final_axiom_count, and so on through status. The nested parse_meta also goes in sorted order, even though `parse_meta_dict` documents a different order. Since `inferred_by_rule` is a std::map, iterating it already yields sorted keys.

Edge cases follow from the JSON form. clashes and parse_meta are omitted when they are empty optionals. inferred_by_rule always appears and is `{}` when the map is missing, which probably matches what `write_json` emits, but I should check. Strings go through `to_py_str` so decoding matches. Taxonomies keep the JSON path. A test should check that the direct dictionary equals `json.loads(write_json(record))`, including key order.